When a stroke is painted after the compositor that shares the GL context has left blending off, the stamps no longer blend over the live texture. The live stroke then shows up wrong or not at all. Every stamping path (brush, colour, smear, grain pencil, pattern, crayon, textured quad) should blend no matter what GL state it inherits.

The painting code calls glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) in each configure routine (configureBrush, configureColorBrush, configureSmearBrushWithColor, configureGrainPencilBrush, configurePatternBrush, configureCrayon) and in drawTexture. It never turns GL_BLEND on. It assumes blending is already enabled. A compositor that shares the context can disable it, and then the blend function is ignored. I will call glEnable(GL_BLEND) next to each glBlendFunc, and also once in paintStroke before the framebuffer bind. A single global enable at setup would not survive the compositor touching state between strokes, and tracking which code last disabled blending is fragile. Enabling is cheap, so each entry point stays self-sufficient.

Tests should start from glDisable(GL_BLEND), stroke, and check that GL_BLEND is enabled afterwards and that the live texture has alpha. They should also check that the grain pencil, smear (type 60) and bristle smear pieces each post WDStrokeAddedNotification once and draw. In this file I pin down that blitWithLayerWithColorArea shows the live stroke in the given colour, green over black.